When the system's temporary folder is mounted noexec, the updater cannot be launched from the staging folder. The application then closes anyway, and nothing applies the downloaded components. The updater should be run from another folder of this user's where programs may run. If no such folder works, the application should stay open and show the user an error that says why.

Today DoRestart builds an argument vector that starts with WinTempDir() + "dezaziz.exe", followed by the split command line. It calls StartProcess and ignores the result, then goes on to OnAppDoClose. If the temp folder is noexec, the exec fails with a permission error. The application still closes, and the staged files are never applied. I'll hand the launch to a new StartUpdater(WinTempDir(), args). It tries the staging folder first. After that it probably tries the private per-user folders that PrivateProgramDirs yields, which are $XDG_RUNTIME_DIR/vynupdate and the cache home's vynupdate, each created 0700 and checked to be private. It returns a TProcessResult with Started and Error. Copying patcher.exe along with dezaziz.exe is presumably part of that helper, since the test expects both files in the runtime folder.

When nothing starts, I log status 950 and show an mkError message box. The reason names the temp dir, gives strerror of the errno (which needs <cstring>), and says no runnable user folder was found. Then I return before the close. Tests cover two cases: a noexec TMPDIR with a usable runtime dir, where the update applies from there; and noexec temp and cache with no runtime dir, where the exit code is 2, the exact 950 text appears with "Permission denied", the old data stays, and data.bin_NEW remains staged.